The waiting-list editor's model carries its own copy of the text-field machinery: the field texts, the focused field, the loading and modified flags, and the write, edit, focus and format-before-save logic. The appointment editor and the animal editor carry near-identical copies, each with small variations. Any fix to that logic has to be made several times, and the copies drift apart. The waiting-list model should use the same shared form behaviour as the other editors and keep only its own rules. Its signals and its observable behaviour must stay exactly as they are.

Today AttenteModel derives from QObject and implements all of the field handling itself. It keeps m_texts, an array of kFieldCount strings, and m_focused, an optional Field. It also has m_loading and m_modified with their setters and the signals fieldChanged, loadingChanged and modifiedChanged. writeField stores a text only when it differs from the current one and emits fieldChanged. When the caller asks for the report and the field is Race without the focus, it also commits the breed. editText does the same and then marks the form modified, except for ClientSearch and Race. setFocused records the focus, clears it when that field leaves, and then runs the focus-loss formatting of PrixSup and MinSup. formatFocusedField skips a PrixSup or MinSup that holds no readable decimal, runs the focus-out handler, and puts the focus back. The CaseHoraire and Animal models hold the same code with slight differences, so the same logic exists three times.

My plan is a shared base. EditorForm, a template over a fields class, owns the texts, the focus, the loading and modified flags, and the public text, setText, editText, setFocused, focusedField, formatFocusedField, isLoading, isModified and setModified. Each editor then overrides only its rules: textWritten, editModifies, focusChanged and formatsInPlace. I considered a single non-template QObject base. The problem is that each editor has its own Field enum, and fieldChanged must carry that enum type for Q_ENUM and for queued connections. Moc cannot handle a templated Q_OBJECT. So the enum and the fieldChanged signal move into a small moc-able class, AttenteFields, which derives from EditorFormSignals. That class presumably declares loadingChanged and modifiedChanged, which still needs a check. The template then derives from the fields class. AttenteModel keeps Field and kFieldCount by inheritance, so Messages and every existing use of Field still compile.

The rules map over one to one. textWritten commits the breed when Race changes while it is not focused. editModifies returns false for ClientSearch and Race. focusChanged runs the PrixSup and MinSup formatting on focus-out only; recording the focus becomes the base's job. formatsInPlace returns false for a PrixSup or MinSup without a readable decimal, so an empty field still reaches its validator unformatted and is not turned into "0.00" or "0". The unreported write inside raceCommit becomes writeText. It must still emit fieldChanged without re-entering the commit. I need to confirm that writeText in the base neither calls textWritten nor skips the equality check.

Some details need care. The base must keep the old order in formatFocusedField: run the focus-out handler, then restore the focus. Otherwise a setText inside the handler would see the focused field wrongly. It must also keep the rule that writing an identical text emits nothing and calls nothing. The connect calls on the view side name AttenteModel::fieldChanged with an AttenteModel::Field argument. Since the signal now belongs to AttenteFields, those connections and any queued-argument registration need a look. The constructor now initialises EditorForm(parent) instead of QObject(parent).

The same move applies to CaseHoraireModel and AnimalModel. Animal's Race handling differs: it keeps its own m_raceFocused because its focus reporting differs. That code stays in place.

Tests should pin down several things. Typing in ClientSearch or Race leaves isModified false, while typing in any other field sets it and emits modifiedChanged once. A programmatic write to Race without focus commits the breed, and one with focus does not. Race commits on focus-out. formatFocusedField leaves an empty PrixSup as typed but formats "12" to money, and the field stays focused afterwards. Writing the same text twice emits fieldChanged only once. Loading toggles emit loadingChanged as before.